When the program is installed in a deeply nested folder, so that its full path runs to several hundred characters, the 3D models for bodies do not load, or load without their textures. New Horizons then appears only as a name, not as a drawn object. Model loading and texture lookup should work no matter how long the install path is, both in the normal body-drawing path and when a model file is loaded directly by its relative name. Users cannot always choose where the program is installed.

The body view turns on meshes through SyncBodyTexturesAndMeshes, which fills m_meshes from the "Objets" folder under the install root. The mesh loader, CD3DFile_Mesh::LoadFromFile, takes a relative name such as "Objets\\newhorizons.x" and then resolves each material's texture file. That texture name comes from the .x file, "nh.jpg", and the model apparently refers to it as "objets\\nh.jpg". Deep install folders fail, so somewhere along this path the relative name is probably joined onto the root and copied into a fixed-size buffer, or passed to an API that stops at the classic path-length limit. I still need to look at how the loader builds the full model path and the texture path, and at any MAX_PATH-sized arrays or narrow string calls in between.

A cap that is merely larger would only move the limit. What is needed is path handling with no length limit: std::filesystem paths or dynamically sized strings, together with whatever long-path form the file-opening and texture-creation calls require. The texture lookup matters as much as the model. A mesh that loads with a null texture still looks broken, so both resolutions have to go through the same long-path-safe joining. Case differences such as "objets" versus "Objets" may also matter on the test filesystem.

The test builds a root of twelve 50-character segments, asserts the root is longer than 600 characters, and writes a minimal one-material .x mesh plus an 8x8 jpg. It checks that enabling flag 45 puts a non-null mesh in slot 13 with one material and a non-null texture. It also calls LoadFromFile directly with the relative name and expects S_OK. It saves the current directory and restores it after the view is destroyed, since the loader probably resolves names against the working directory.